The run directory is one flat folder that mixes unrelated headers: patching stages, checks, disc structures, file placement, image sources and outcome reporting. It is getting hard to see where a header belongs. Group them into subfolders by concern so the layout reflects the structure, with no change in behaviour.

Every header under run/ sits at one level today: game_files.h, patch_run.h, boot_sectors.h, release_checks.h, run_error.h, and others like preflight.h, chdman.h and disc_layout.h. This test file for the whole run includes six of them. I am sorting the headers into patching, files, checks, outcome, disc and source. game_files, patch_run and boot_sectors go under patching. game_file_placement goes under files. release_checks goes under checks. run_error goes under outcome.

This is a pure move, so this test only needs its include paths rewritten, and the test bodies stay as they are. Every other test, fuzz target and source file that includes a run header needs the same edit. The build's include and source lists probably need a look too. There is no new behaviour to test. The check is that the whole tree compiles and the existing tests still pass, which would show no stale path is left.